Deleting a station's log from the classification can go wrong in three ways. First, it goes ahead even when the QSO stores and libraries disagree with one another, and then writes that inconsistent state back as if it were sound. Second, for a call filed in both 1A and 2A, deleting it from one category also strips its declared duplicates from the shared duplicates store for the other category. Third, a total-library line whose locator is longer than six characters can have its category misread, so the wrong lines are kept or dropped.

The deletion should refuse to run on stores that disagree. It should write back exactly the content that was checked, and it should touch only what belongs to the station in the category being deleted.

Today `cancella_log_da_classifica` builds a list of stores, each with a step number and a predicate that picks out the station's lines. Inside a `Transazione` it then replaces each present store with `filtrato(*s)`, which re-reads the file from disk with `read_bytes` and drops the matching lines. Nothing checks whether the pools, the .slx, the libraries and the duplicates store still agree before the deletion starts. If they have drifted, the deletion writes the drift back, and from then on nobody can tell which store was right.

I want to run the cross-store check that step 6 and the absentee search now use, through `VerificaArchivi` and `archivi_concordi`. It runs inside the trap, before step 1, with `ArchiviRichiesti::cancellazione(cat)`. On a refusal it shows `msg_canc::kNonCancellato` and returns false. The station's own lines are about to disappear, so any disagreement that concerns only them should not block the deletion. `escludi_stazione(call, cat)` covers that case.

Once the check has read the stores, `filtrato` should work on those same bytes, taken from `verifica.contenuto`. It should fall back to `read_bytes` only when the check did not hold the file. That way what gets filtered and written back is exactly what was found consistent, not a second read that might differ.

The duplicates store, step 13, is the harder part. Today it is matched with `per_call(call_di_qso_doppio)`. That line format carries no category, so a call present in both categories loses both sets of duplicates. Instead, the matcher should come from the category's own pool (`sp.somma_qso`). For the station, it takes every record declared a duplicate (`record_doppio_dichiarato`) and builds the key as the 12-column call followed by the record. It keeps a count per key and consumes one occurrence per matched line. That way, identical records from the other category survive as long as the counts allow.

The store's predicate is a `std::function` and may be copied, so the counts have to sit behind a `shared_ptr`. Pool lines no longer than `kCodaSommaQso`, or belonging to other calls, are skipped. If the check has no content for the pool, the map stays empty and nothing is removed from the duplicates store. I need to confirm that the deletion request makes the check read both the pool and the duplicates store, otherwise this silently becomes a no-op.

The total library has a related problem. `LineaLibreriaTotale{l}.categoria()` assumes a fixed locator width, but a declared-duplicate QSO can hold a longer locator. The category predicate should therefore use `categoria_di_libreria_totale`, which finds the category after the locator. Probably that helper lives with the consistency code, so the header include serves both purposes.

Tests should pin down several things. When the stores disagree, nothing is deleted and the refusal message appears. When the only disagreement is the deleted station's own, the deletion proceeds. A call filed in both categories keeps the other category's duplicates. Two identical duplicate lines with only one declared in this pool lose exactly one. A total-library line with a locator longer than six characters is assigned the right category. Finally, the content written back equals the checked bytes minus the station's lines, each line ended with CR LF.